Mapping between displayed and real column indexes misbehaves at the edges when columns are hidden. Very large or negative indexes are not passed through consistently, and the real-index lookup scans one entry past the 512 visibility flags. Both directions should handle out-of-range indexes the same way.

DisplColIndex passes a high index through unchanged only when it is above 512, so 512 itself goes through the counting loop. RealColIndex has no range guard at all. Its loop runs with c <= 512, which reads FVisibleCol[512], probably one past the end of the flag table. When nothing matches, it returns aCol + FNumHidden, a guess that can be a column that does not exist. I want one rule for both functions: with no hidden columns, a negative index, or an index of 512 or more, return aCol as is. Inside that range, the loop should touch only flags 0 to 511.

When a display index below 512 finds no shown column, I return 0 instead of the guess. Tests should cover the hidden-column cases: hiding columns 1 and 3 makes display 1 map to real 2, and display 2 to real 4. They should also check that 600 passes through unchanged in both directions. The wrappers that call these functions probably need a quick look too.